Today, when a user removes a sync session and adds it back under the same id, the daemon carries on with what it remembers of that session's pulls and its waiting removes. The session's queued events are dropped with it, and that includes the answer of a pull that was already handed out. So a folder remove can go ahead as if the session had pulled, and another client's new file can be lost. After a session is added again, its removes should wait for its first whole pull, the same way they do after a daemon start. Other sessions must not be affected.

EventManager remembers, for the current run, which sessions have pulled (pulled_this_run_) and how long each remove has waited (remove_waits_). Only Clear empties these, at a new run. remove_one_session clears the registry, the watch and the progress cache, but nothing in the event manager. When the user removes a session, any answered pull of it is dropped with its queued events. If the session then comes back under the same id, it still counts as pulled, and a folder remove gets kGo although the server's last changes never landed. I want an event-manager call made from remove_one_session, ForgetSession. It takes the session out of pulled_this_run_ and drops that session's remove_waits_ entries, so the removal looks like a start for that one session. I leave pull_owed_ alone: a debt that was recorded stays owed.

The awkward case is a PullWindow that is open when the session is removed. Without care, its Leave would insert the session back into pulled_this_run_ after the forget. Clearing a flag at forget time can't stop that, because the window closes afterwards. So I keep a per-session count of forgets, forgotten_. The window notes the count when it opens. In Leave, if the count has changed, the pull counts for nothing and an info line is logged. This check happens whether the window pulled or was refused. Clear keeps forgotten_, since a window can outlive a Clear. A plain boolean would be wrong here: a second forget, or a window opened after the first forget, has to be told apart, and a count does that.

The unit test should pin down several things. After a forget, the session's remove gets kWait. Another session still gets kGo. Past the limit the remove is told kWaitLong again, which shows the old told-state went with the forget. A window answered across a forget does not unlock the remove, and a fresh whole pull does. The end-to-end PullOwed test becomes parameterized over a restart and a remove-then-add.